Checks that repeat rounds, such as the load/unload cycles and the leak cycles, run a fixed count whatever the configured timeout. Under a tight timeout or the sanitizers, a healthy module can then be reported as timed out. Repeating checks should instead fit their rounds into a share of the check's time limit while still running enough rounds to catch a leak.

Today CheckContext knows the library, the seed, the check id and the failure folder, but not how long the check is allowed to run. So ReloadCycles always runs up to kReloadCycles, and the leak checks always run the cycle and action counts that their module's pin counts give. The runner does know settings.timeout_seconds, but that number never reaches the checks. I want the context to carry the limit through SetTimeLimit and to hand out budgets through TimeBudget(share), which is just share times the limit. That way each check picks its own share, such as kReloadShare, and its own fewest-rounds floor, instead of every check reading the settings directly. The default of 10.0 seconds covers contexts that are built without a call to SetTimeLimit, probably in tests.

The runner has to call SetTimeLimit with settings.timeout_seconds. The round loops then go through RunTimedRounds with their RoundLimits, so the fewest count still runs when the budget is tiny. A test should pin down two things: TimeBudget scales linearly with the limit, and a zero limit still yields the fewest rounds.